The Hebrew letter code keeps its own private UTF-8 encoder and an inline decoder inside Utf8ToHebrew. The corpus tool has a separate UTF-8 helper of its own. Two codecs can drift apart: the private encoder cannot write code points above U+FFFF, and the inline decoder's validation differs from the tool's. I want a single UTF-8 implementation that both the library and the corpus tool use. Utf8ToHebrew should keep refusing malformed or non-Hebrew input, so that fixes and stricter checks apply everywhere at once.

Right now Utf8ToHebrew decodes by hand. It reads a lead byte, picks a length from one to four, checks that the input is long enough, and checks that each continuation byte has the 10xxxxxx pattern, returning false on any failure. It then maps the code point: ASCII passes through, U+05D0 to U+05EA become letters, and the remaining branches probably refuse everything else. The file also has a local AppendUtf8 that stops at three bytes, so any code point of U+10000 or above would be mis-encoded. The corpus tool's NextCodePoint already does this decoding, in the tavlon::corpus_tool namespace.

I move the tool's utf8 module into a shared base location under plain tavlon and give it the AppendUtf8 encoder, extended with a four-byte branch. This file then includes it and drops both of its private copies. I keep the shared decoder's contract as it is, not porting the early-return style. NextCodePoint advances pos itself and returns U+FFFD on malformed input. That value falls outside ASCII and the Hebrew block, so it should land in the refusing branch and the function still returns false. I still need to confirm that the trailing else really returns false. A literal U+FFFD in the input is refused the same way, which is fine because it is not a letter. The tool's includes change to the new path, and its callers now resolve the functions through the enclosing tavlon namespace.

Tests should cover these cases. Valid Hebrew and ASCII round-trip. Truncated sequences, stray continuation bytes and invalid lead bytes make Utf8ToHebrew return false. AppendUtf8 encodes a code point above U+FFFF as four correct bytes.